The same hand-written newline-splitting loop is copied into many text readers across the drivers. It appears in wantedContents, the IOS answer parsers, the FRR line helper and others. Each copy is a chance for an off-by-one or a wrong cursor step. Line splitting should be done once, in shared text utilities, with the same semantics everywhere.

Right now wantedContents walks the text with a `from` cursor. It finds the next '\n', or takes the end of the text when none is left. It trims the slice, then sets `from` to nl + 1, and the loop runs while `from <= text.size()`. That condition means a trailing newline yields one final empty line, and an empty text yields one empty line. The same loop is written out separately in other places, such as eachLine and RefusalOf. It is also in CommandLines, where the cursor arithmetic is spelled differently.

I'll add a small range type in the base text header whose iterator returns views between '\n' bytes. It keeps exactly those semantics: the empty piece after a final '\n' counts, and an empty text is one empty line. I prefer it to a function that returns a vector of views because it makes a single pass with no allocation.

Most callers still trim their lines themselves. Some callers strip '\r' or ANSI escapes themselves, so the range must not trim or strip anything. Headers that use it need the text include.

Tests should pin down these cases:
- an empty input gives exactly one empty line
- a trailing newline gives a trailing empty line
- consecutive newlines give empty lines between them
- a text with no newline comes back whole